The start page of the main window is currently a bare text browser, and loading home.html is tangled into the help setup code. The start page should be its own control that opens its home page by itself when it is created. A missing home.html should still leave the page empty and log exactly one line, while the window keeps working. This keeps help and start page separate.

Right now the area building creates ctrlMSIE1 as a plain QTextBrowser and hides it. HilfeEinrichten then reaches over and loads home.html from the help folder into it. If the file is missing, it logs "start page missing" under Form_Load instead, and it also turns on external links. So the start page's behaviour lives in the help file, even though it has nothing to do with context help. I want a dedicated ctrlMSIE widget that owns this work and loads its home page in its constructor. The area building then only needs to construct it, name it and hide it. The accessor ctrlMSIE1() returns the new type, the header forward-declares ctrlMSIE, and the member's type changes to match. The loading block comes out of HilfeEinrichten, and the comments there and in the header no longer mention the start page.

The new control holds its browser, which tests reach through WebBrowser1(). Any caller that treated ctrlMSIE1() as a QTextBrowser, and the files that now include ctrlMSIE.h, still need a look. The tests should pin down two cases. With the help folder in place, the start page shows home.html. Without the file, the browser stays empty, exactly one log entry names home.html, and clicking the "Start" node still works.